Every input report hands work to the Qt main queue as a full task object pushed through its due-time list. That costs more than these frequent, tiny hand-overs need. The hand-overs should be cheaper, but each must still run exactly where a task posted at that moment would have, relative to everything else on the queue.

Right now QtMainQueue only knows async and asyncAfter. Every hand-over builds a Task and goes into m_tasks, and runTurn pulls from that list by nextDue. The base TaskQueue is getting a plain-function asyncCall whose default just wraps it in a task. On the main queue I can do better, but only when ordering is unaffected: the call is posted on the queue's own thread, no other call is already waiting, and m_tasks.wouldRunFirst(now) holds. In that case I keep fn, argument and due time in a single slot and request a turn. Anything else falls back to the base path. I keep one slot rather than a second list, because more than one would mean interleaving with the list, which is the cost I'm trying to avoid.

runTurn must take the slot before the list. nestedLoopWaits and the end-of-turn timer have to see the slot's due time, so I need a helper that checks the slot first and then the list. Tests should pin the order: a kept call runs before tasks posted after it, and a call posted from another thread or behind waiting tasks runs in list order.